Saving a texture currently copies every texel into an in-memory byte buffer before anything goes to disk. That buffer is sized for all texels plus headers, so a large texture uses roughly twice its own memory while saving, and the copy itself takes time. For containers whose texels come last in the file, the texels should be written straight from the texture to the file, without passing through that buffer. The saved files must stay byte-for-byte identical, and the save must remain atomic: the target is either fully replaced or left as it was.

Today SaveToFile reserves a vector big enough for GetBufferSize() plus meta data plus SaveHeadroom and lets the chosen ContainerWriter append everything into it. It then calls SaveFileAtomically(target, bytes), which writes that one buffer to a temporary file, fsyncs it and renames it into place. The cost comes from the texels being duplicated: they already live in the texture, and the writers copy them into `bytes` again only so that one contiguous block can be written.

I don't want to change every writer's signature. Instead I'll use a thread-local deferral that is scoped to one save, the same pattern FileBytesLoan already uses for loaned bytes. SaveToFile sets up a TailDeferral keyed to its `bytes` vector when the chosen writer defers texels (and to null otherwise), together with a DeferredTail that starts empty. Code in ByteWriter can then ask TailDeferral::For(target) whether texels appended to that vector may be recorded as a pointer and size instead of copied. Because of the key, any other vector a writer uses internally keeps being filled normally. A writer only opts in if it appends through ByteWriter and never reads back what it wrote. I'll mark KEL, KTX1, KTX2, ASTC and DDS, and also the fallback used for unlisted extensions, since that one is WriteKEL. Basis is excluded because it sums its bytes afterwards, and the C header writer presumably is too because it reformats the data as text. The deferral object lives inside the try block, so the thread-local pointer is restored even when the writer throws, and it nests correctly because it keeps the previous value.

SaveFileAtomically gains an optional tail that is written after the main bytes, before the fsync. It is rejected the same way as the main buffer when the pointer is null but the size isn't. The vector overload keeps working unchanged through default arguments. Tests should check that files saved in each deferring format are byte-identical to before, that Basis and .h output is unchanged, that a save to an unlisted extension still works, and that a writer failure or exception leaves the target untouched and the thread-local cleared.